The command-line link always looks for its data files in the running program's own folder, so a test or another install cannot point it at a different folder. There is also no way to see which USB driver it built for a "USB" port. Both should be possible without changing how existing callers behave.

Today `CliLink` default-constructs its `session_`, so the session uses the program's folder. `usbBackend_` comes from `session_.makeUsbBackend()` when `Session::isUsbPort(args.port)` holds. I'll add a trailing `programDir` parameter, defaulting to empty, and build the session with `Session::Folders{programDir, {}}`. The comment will say that empty means the running program's folder, and I'll check that `Session` really treats an empty path that way. Because the parameter has a default, existing callers keep compiling unchanged. Member order matters here: `session_` has to be initialized before `ports_` and `usbBackend_`, since both read it. I need to confirm the declaration order so the new initializer runs first.

I also want a const `usbBackend()` accessor that returns the driver (the one sitting under the transcript's recorder), or null when the port isn't "USB". This mirrors how `simBox()` is null unless the port is "SIM". Keeping it const stops callers from driving the backend behind the link's back. A test should cover three things. First, with a temporary folder given as `programDir`, a "USB" port yields a non-null backend that resolves its files from that folder. Second, a "SIM" port yields a null `usbBackend()`. Third, omitting the folder still behaves as it did before.